In a column of hex bytes, a value of bare digits is read as bytes only at binary-field widths when the column is tallied. When a single value is read, any run of digits is read as bytes. A ten-digit Unix time then becomes a five-byte field. Both paths should follow the same width rule.

Today `column_tallies` decides for itself that bare digits count as bytes only at 4, 8 or 16 digits. It computes `field_digits` inline and skips `parse_hex_bytes` for other widths. `read_value`, when `format.lead_order` is set, trims the value, checks `all_ascii_digits`, and calls `parse_hex_bytes(text, true)` at any width. So the tally and the reading disagree, and a ten-digit Unix time is read as five bytes. The cause is that the width rule lives in one caller only.

I will move the rule into the hex-bytes module as a digits-only parser that both callers use, documented beside `parse_hex_bytes`. The tally then picks that parser for bare digits and the plain parse otherwise, which should keep its behaviour the same. `read_value` no longer needs its own digit check or the ascii_scan include. Empty text is rejected by the width check. While I'm there, the bare-digit lambda in `append_extended_readings` can use `all_ascii_digits`. Tests should pin down three things: in a lead-order hex column, a ten-digit value reads as a number, an eight-digit value still reads as bytes in both orders, and the tallies do not change.